The demo site's mail and servers panels only dump raw host.sqlite tables, and when none exist they show a note saying the host services are not in yet. The people running the site cannot read the outbox properly or change game servers, waiting lines or product records from the site. Login reads the account database straight from the data directory and gives nothing usable to an account with no player yet. So such an account cannot create its first player.

We want a readable mail outbox whose links work within the site. We want a servers page with forms that change servers, waiting lines and products. Login should go through the host.

Right now `route` sends POST /login to `Login(site_, options_.dataDir, ...)`, so login opens the account database itself instead of going through `host_`. Any other POST that no plug-in handles, except one to /logout, gets the 405 page. In `sitePage` the "panel" values for "mail" and "servers" call the generic `TablesPanel` with word lists and a "not in this build yet" message. That is a filtered table dump with no way to act on the rows. Now that the host carries the outbox and the server state, I want the pages to use it. `Login` takes `Host&`. The panels become `MailPanel(host_)` and `ServersPanel(host_)`, and a new POST route under /servers/ passes the rest of the path as the action to `ServersAction`.

The new route must come before the generic POST-405 fallback, or every form on the servers page would fail. I keep `path.substr(9)` consistent with the length of "/servers/". An empty or unknown action should get an error page from `ServersAction` and leave everything unchanged. Plug-in paths are still checked first, so a plug-in named "servers/add" would still take the path /servers/add. Tests should pin down several things. Each action redirects back on success. A bad form changes nothing. POST to other unknown paths still gives 405. Login for an account with no player sets "OMD" to kNoPlayerYet with an empty "CHAR".